Two benchmark programs each carry their own private copy of the same clock_gettime-to-milliseconds conversion. One measures process CPU time and the other thread CPU time. The shared bench support code should provide that reading once, so both programs measure CPU time identically and any fix happens in one place.

In this benchmark, Timing::time wraps each call with processMs(), a local helper. It reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. Another benchmark has threadMs(), which does the same arithmetic on CLOCK_THREAD_CPUTIME_ID. The only difference between the two is the clock id, so I want one helper that takes a clockid_t. It belongs in the bench support code next to msSince and median, and the header documents it as meant for CPU-time clocks. I choose a parameter over two fixed-clock wrappers because the callers genuinely need different clocks: this tool times a subprocess-driven workload process-wide, and the other times work on a single thread.

With the helper gone, this file no longer needs its own <ctime> include. The support header now includes it, because clockid_t appears in the new declaration. Here the call is qualified as bench::cpuMs. The other benchmark calls it unqualified, presumably through a using directive, which is worth checking. The values recorded must stay the same as today's. A sanity check: cpuMs before and after some busy work gives a non-negative difference for either clock.